The auto-delete candidate lists, one for server studies and one for temporary studies, live as process-wide globals. Every routine that marks, counts, prunes, brakes, lists or deletes candidates reaches into that shared state implicitly. Nothing shows which code depends on the lists. Two passes, or a test and a pass, cannot hold separate lists. A test cannot set up candidates without touching state that other code also sees. The candidates should be state that each caller owns and hands over explicitly, so that dependencies are visible and passes and tests stay isolated.

Right now `g_ServerCandidates` and `g_TempCandidates` are namespace-level `CandidateList` globals. `MarkCandidate` searches the server list and then the temp list for the first record with a matching exam id. `MarkCandidates` builds an exam-id map in that same order, so the first server record wins over any temp record. `CountSelected` adds up both lists. `RemoveDeletedCandidates` erases records whose `m_bDeleted` is nonzero. `ResetDeletionCandidates` clears both lists so the globals can be reused. Elsewhere, the removal brake, the candidate-list display lines, `MarkBySize` and `DeleteAllLists` read the same globals directly.

I want one object that holds the pair, with `server` and `temp` members, and I want every one of these functions to take it by reference. Const is enough for counting and display; the others need to mutate. Passing two separate `CandidateList` references would also work, but every signature would grow by two parameters, and the server-before-temp pairing would be up to each caller to get right. Keeping both lists in one aggregate preserves the ordering rule. Once the caller owns the object, `ResetDeletionCandidates` has no purpose: a fresh pass builds a fresh object, so I drop the function.

The search order has to stay the same. Server records come before temp records when marking, and `emplace` keeps the first entry for duplicate ids. The display order is different and stays temp first. Every caller has to change, including the brake, the list-line builder, `MarkBySize` and the deletion pass, which also starts carrying a `RunControl`. Anything else that still calls `ResetDeletionCandidates` or names the globals probably needs a look too. A test should build two independent candidate objects and mark an id that appears in both lists. It should check that only the server record is selected, that `CountSelected` counts only its own object, and that `RemoveDeletedCandidates` prunes only the object it is given.